The ProTest numbering tests no longer match how the program wires up the radio line. A link no longer takes the host and no longer holds a notify window for incoming frames. Program state now talks to a session that sits over the link. These tests still build each link with the host, hand the link straight to the program state, and point it at the page's window, so they fail to build. They need to construct things the new way and keep checking the same promises: the serial number is on record before the request goes out, the journal records what became of each code, and three programs sharing one journal never issue a code twice.

Today these tests build a FakeLink, or the WatchingLink subclass, with a `ui::Host&`. They pass that link directly to `ProgramState`, and where frames have to reach the page they call `SetNotifyWindow(p.handle())`. The session rework removes both of those from the link. `FakeLink` is now constructed without a host. `ProgramState` takes a session built from the host and the link. Incoming frames reach a window's receivers through an `AttachReceivers(session, host, window)` call instead of a window handle stored on the link. Other test fixtures already follow this pattern, so this file should too.

WatchingLink used the host only to forward it to the FakeLink base. Its `Write` reads the last sequence from the ini file and the journal entries from the store, and it needs neither the host nor the window. So I drop the host parameter from its constructor and keep the path and the store. In each test I then build a `trainradio::testing::TestSession` from the host and the watching link, and give that session to `ProgramState`. The link object itself stays in the test, because the cases set `failWrites` on it and `c.after(host, watching, watched)` still inspects it. Wherever the test called `SetNotifyWindow`, it now calls `AttachReceivers(watchingSession, host, p)` after `p.Create(nullptr)`, so the page's runners exist before they are attached.

The forked multi-program test needs the same treatment inside each child. Each child has its own `HeadlessHost`, a default-built `FakeLink`, a `childSession` over the two, and `AttachReceivers(childSession, childHost, p)`. Each child keeps its own host, and its session must be built from that host, not the parent fixture's, or timers would run on the wrong clock.

One edge case matters here. "The number is on record before the request leaves" is observed inside the link's `Write`, so the session has to call `Write` when the page sends, not later. Other fixtures pass `ProgramTiming()` when they want the line's pause, and the ProTest page fixture now advances the clock until nothing is queued for the line. Here I build the session with only the host and the link, which probably means no pause, so writes happen at once and no settling loop is needed. If the default turns out to queue frames, these tests would need the same clock-advancing loop, and I should check that.

No test should lose its meaning in the move. After the change I want to see the same facts pinned down. The ini file and the journal already hold the number at the moment of the write. Each failure case leaves the journal entry it promises. Every code across the three processes is issued exactly once and refused afterwards.